The sales viewer window has a fixed minimum size of 640×480. On a small screen that makes it larger than the free area, so the window cannot fit, and its controls cannot be reached. The viewer should fit any screen. Where the window has less room than its controls need, the client area should scroll instead, and the control that has the focus should stay focused and in view.

Right now the Viewer constructor calls setMinimumSize(640, 480) on the main window. It overrides resizeEvent so that Arrange() runs on every window resize. Because the minimum is set on the window itself, the window can never get smaller than that floor, even on a small screen. I want the floor on the client area instead. I'll express it in twips, 9600 by 6600, because the title has to fit between the page buttons on the top row, and the help picture and Back have to fit below the buttons on the right. A helper that wraps the central widget in a resizable scroll area holds that minimum. The window then has no least size of its own, and the scroll area takes up any shortfall.

Once the client is inside a scroll area, the window's resize no longer tells me the client's size. So I'll drop resizeEvent, install an event filter on client(), and run Arrange() on the client's own Resize event. Moving the central widget to a new parent costs it the focus, so the helper should keep whichever control already has it, as the screen-fit paths now do. A test should check that a focused control keeps the focus and shows on a small screen. It should also check that focus stays visible on the grid and on the menu after Back. Exposing helpPicture() helps tests check where it is placed.